The grid's public interface is cluttered with plumbing that only its own input helpers and tests need, such as a wrapper that sets scroll offsets. Keyboard, mouse and cell-action code depend on the whole grid class. Narrow that interface so helpers depend on just the parts they use.

Right now VbGrid::ScrollView and VbGrid::FollowScrollBars move the view through VbGrid::SetScrollOffsets. That member is a public one-line forwarder to view_.SetScrollOffsets and adds nothing. Keeping it on VbGrid only widens the public surface I am trying to shrink. GridKeyboard, GridMouse and GridCellAction are moving off VbGrid& onto an input-parts bundle plus a host interface. In the same spirit, I am dropping this forwarder and having both scroll paths call view_ directly.

Behaviour has to stay identical. ScrollView still hands off to scroller_ when it exists and returns early. FollowScrollBars still bails out when dx and dy are both zero, and it still calls FollowLeftCol and relays out the header only when dx is nonzero. The header test that called g.SetScrollOffsets needs to go through ViewState().SetScrollOffsets instead. It should still pin down that the header's Left follows the horizontal offset to -40. Any other callers still need a look.